The line-sample and bus-analysis tests are hard to read and hard to keep up to date. Each one builds its own test frames and its own result struct. The emulated bus and card setup sits inline as a long string. Every expected value is spelled out as a separate assertion, including long alert messages. When decoding or the alert wording changes, many scattered expectations have to be edited by hand, and a failure shows only one field. The tests should share the common hardware test helpers. They should keep the bus setup as data, and check whole readable results against stored expected output, so changes are reviewed in one place.

Today the file defines its own helpers. `Frame` fills a `CANframe` with one repeated byte. `Decoded` mirrors the measurement result: ok, stats, stuckHigh and stuckLow. `AckSlotOf` computes the ACK slot as the bit count minus 9. `Capture` takes that slot as a parameter. The bus-analysis fixture builds six emulated cards from a `kBusCards` string of `Block` calls, written into a `TempDir` via `DriverFrom`. The tests then compare each stat, and each alert text, with separate `EXPECT_EQ` and `EXPECT_NEAR` calls.

Most of this duplicates things the shared support can probably already give me. `BusMeasurement` has the same fields as `Decoded`, plus `alert`, so I drop `Decoded` and return `BusMeasurement` from `Capture`. Every caller but one passed `AckSlotOf(bits)` anyway, so I fold that into `Capture`. The one odd caller passed an empty vector with -1. With my change an empty input gives size minus 9, which is -9. I need to check that `CaptureLineSamples` copes with a negative slot when there are no bits. It probably never reaches the ACK for an empty capture, but that stays to confirm. For frames I'll use `MakeFrame` with an explicit data vector instead of a local builder. I expect it from the hardware test support header I include in place of the emulation and general test support headers. That header also has to supply `Transcript`, `ExpectGolden`, `Format`, `Recorder` and `HW_DATA_DIR`, so it needs a look before I rely on it.

The assertions themselves move to golden text. I add a `Describe` that turns a measurement into one line. A failure gives "failed:" plus the alert. Otherwise it prints the fall, the rise, the ACK position and span, the derived ACK fall and rise, the bit time, the status and the stuck flags. That way a regression shows the whole picture instead of one field. I considered keeping the numeric `EXPECT_NEAR` checks alongside the golden file. But exact golden output of rounded values pins behaviour more tightly than a tolerance of one sample period, and it is simpler to review. The exhaustive sweep in `DecodesEveryFrameShapeDelayAndRate` stays assertion-based. It has too many cases for a transcript, and there the tolerance really is the contract.

The bus card configuration moves out of the source into a data file, `bus_analysis.cfg` under the data directory, loaded with `EmulatedDriver::Create`. It must reproduce the same six cards and bus delays exactly. Otherwise the golden output will differ from what the old assertions accepted. The measuring and refusing tests merge into one transcript over ports 0, 1, 5, 2, 3, 4 and 9, all with the same extra argument 0x1234567. The old code passed 0 for most ports, so I need to check that ports other than the type 1 card ignore that argument. The rewritten-reply cases, "four words" and "no result", just record their alert text. I keep the count of 20 unanswered polls as a direct assertion, because that count is not part of any described output.

For `ResultLines` I set up `CanBusStats` with aggregate initialisation, which relies on its field order. I'll add a comment naming each value so the order is readable. The three scenarios each become a transcript entry, printing every line's level and text on an indented line of its own.

The tests then rest on three new golden files, `line_samples.txt`, `bus_analysis.txt` and `bus_analysis_lines.txt`. Their first contents must match what the old assertions demanded: the bad CRC failing, the combined capture succeeding, no ACK giving zero ACK fields, the stuck flags, the exact alert messages, and the levels and texts of the result lines. I'll generate them and then review them against those expectations before accepting them.